When the overlay closes on a desktop with no window manager, keyboard focus does not return to the window that had it before the overlay opened. The user ends up typing into nothing until they click somewhere. The window that held the keyboard should get it back once the overlay closes.

Today `OverlayWindowController` builds its panels and takes input. `close()` retires the toolbar, property, settings and overlay panels after the current event, hides settings and clears subscriptions. Nothing remembers who held the keyboard before. With a window manager, focus probably falls back to the previous window on its own. Without one, nothing moves it, so it stays on a window that is gone.

I want to record the holder in the constructor, before any overlay window exists. I'll keep it in `m_keyboardLender` from `keyboardHolderWithoutWindowManager()`, which probably yields nothing when a window manager is present. Then `close()` calls `giveKeyboardBack` only if something was recorded, so the window manager keeps its own say. Asking for the holder later, at close time, would return our own panel.

I still need to check how `giveKeyboardBack` copes with a holder window destroyed while the overlay was open. Related work on the tray fallback window makes it show without activating, except on a deliberate reveal. That way the launcher reappearing after a run should not grab focus back.

A test should start without a window manager and focus a window. It should then open and close the overlay and check that the same window holds the keyboard.